The configuration screen's print font choice only passes restrictions to the dialog: a title, a size range, and fixed-pitch only. It cannot say which families and sizes to offer or which to preselect. When Courier New is not installed, the user is never told which font the reports actually print with. The dialog should offer fixed-pitch fonts and preselect the font really in use. It should explain the substitution in the screen's language.

Today FontRequest carries only title, minSize, maxSize and fixedPitchOnly. That leaves the dialog to pick its own family list and starting font. If the configured family is missing, the dialog shows something unrelated to what the printer uses: the reports fall back to the platform's fixed-pitch substitute through ReportQFont. I want the caller to decide everything the dialog shows.

So the request gains several fields. Families and sizes hold the explicit lists to offer. Family, size and bold hold the preselection, with size defaulting to 10. A note shows text above the lists, and sprak sets the caption language. The caller fills family with ReportFontFamily(name), so the preselection matches the printed font, and builds the note naming both the missing font and its substitute. I keep the old fields for now.

Tests should pin down several things:
- every offered family is fixed-pitch;
- the sizes are exactly 7 to 12;
- the preselected family equals the substitute;
- the note contains "nicht installiert" or "n'est pas installée" depending on sprak.

They should also check that the dialog preselects by keyboard and that OK without changes keeps the current font.